The store tests only ever exercise a SQLite library file. The store can now also keep a library in a PostgreSQL database, but nothing checks that the recordsets behave the same on a server. The shared test support needs to be able to give each test a fresh, empty library on either engine. Tests should run once per engine. When no PostgreSQL server can be had on the machine, the server cases should be skipped with a clear reason rather than failing. Direct verification queries in tests should work against either kind of library.

Today the temporary-library helper has a simple constructor. It builds a path inside its QTemporaryDir, calls CreateLibraryFile on it, and points the current database at it with UsePath. QueryDirect, which tests use to look underneath the store, always opens a QSQLITE connection with a busy timeout and turns on foreign keys with a PRAGMA. All of this assumes a file on disk. The store has moved from LibraryFile to Library, LibraryLocation and separate file and server connections, so a library address can now name a server database. The fixture can't express that, and the parameterised Recordsets suite needs an engine to be passed in.

I'll make CTempLibrary take an Engine and keep it as a member. Creation goes through one helper that either builds a file path in the temp dir or asks a shared PostgreSQL test server for a new database and uses its address. Both branches then call CreateLibrary, so the store decides how to initialise either kind from the string alone. That mirrors how the product treats a location, which I prefer to special-casing PostgreSQL setup inside the fixture.

Starting a server per test would be far too slow. I'll use the shared server and create a fresh database on it for each library, so tests stay isolated without restarting anything. When the shared server can't be obtained, the helper returns an empty path and fills skipReason. The suite's SetUp then uses SKIP_WITHOUT_ENGINE to turn that into a gtest skip. The shared server has to be stopped at the end of the run. Idle connections are kept for reuse, so they must be closed first or they'd hold the server open. I'll register a global gtest Environment whose TearDown calls CLibraryConnection::CloseIdle and then CPostgresServer::StopShared. I register it through a static initialiser in an anonymous namespace, so every test binary linking the fixture gets it without each main having to remember.

Some tests need a second library, for example when switching or comparing. The old code did this by hand with FilePath plus CreateLibraryFile, which only works for files. I'll add MakeAnother, which uses the same helper with a counter-based name. On SQLite it yields a distinct file in the same dir; on PostgreSQL it yields another database. The counter is static, so names never collide even across fixtures. FilePath stays for tests that genuinely want a file path. EngineName gives readable parameter names for the instantiation.

For QueryDirect I'll parse the address with CLibraryLocation. For a server I'll open QPSQL using its host, port, user name and database name. Otherwise I keep the existing SQLite path and busy timeout exactly as before. The foreign_keys PRAGMA is SQLite-only and would be a syntax error on PostgreSQL, so it runs only for files. PostgreSQL enforces foreign keys anyway. The connection name and cleanup stay as they were.

Tests should pin down that every Recordsets case passes on both engines and that the server variants skip, not fail, when no server is available. Callers of the old default constructor and of CreateLibraryFile in other tests probably still need updating to pass an engine or to use MakeAnother.